Gridding by triangulation falls back to one triangulation of all points whenever survey lines sit more than a tile's first margin apart. Lines a few margins apart are a common layout, and there the tiles would still be faster if their margins were allowed to span the gaps. Such data should be tiled, and the grid values must stay equal to those of one whole triangulation, with progress reported in order. Lines truly far apart, holes inside the hull, rings and separate patches should still get one triangulation. The tests should pin down both sides of that line.

Today each tile starts with a first margin and widens up to kMaxWidenings times when its nodes are not yet covered. The assessment refuses tiles when gaps wider than that first margin fill more than kMaxGapShare (0.05) of the hull. It also refuses them when HoleInside finds two by two empty cells wholly inside the hull. The bench note on kMaxGapShare records the reason: with survey lines four margins apart, tiles took twice the CPU time. That cost does not come from the gaps as such. It comes from margins that start too narrow and are widened again and again, re-triangulating each time.

So I measure the gaps first. A tile starts with a margin that already spans the gaps among its nodes, and it is made several such margins wide (kTileSideInMargins, 6). The margin then adds only a bounded share to the points each tile triangulates. Once that holds, the gap-share rule has no reason left, and the only question is whether a gap is a hole. I take a hole to be any gap wider than a fixed share of the points' extent, kMaxGapOfSpan, a sixteenth. Narrower gaps are spanned, and crowding is measured on cells that wide. Tuning kMaxGapShare or adding widenings would keep the repeated re-triangulation that makes lines slow, so I prefer this. The header comment in the other file needs the same rule: no hole inside the hull, and a gap wider than a sixteenth of the extent is one. The new `<functional>` include goes with the new gap measurement.

In the test for tiles without the whole triangulation, I turn the seed loop into cases, each with a seed, a line count (0 meaning scattered over the whole rectangle), a point count and a near-edge threshold. Seeds 31 to 33 keep 60000 scattered points and the bar of 1000. Seed 34 puts 100000 points on 20 lines across the height of 6, each line jittered by a hundredth of its spacing, so gaps are about 0.3. Every node between two lines lies under a long triangle across the gap, which is exactly what the margins must now take in. The values must still match the whole triangulation within 1e-9, filled must exceed 90000, and progress must stay in order. I expect fewer filled nodes near the grid's edges with lines, probably because the outer lines sit half a spacing in from the rectangle's edges. So that case asks for more than 400 rather than 1000.

In the test of which layouts get tiles, I add a points field defaulting to 20000 and a case named "lines a few margins apart". It has 20 lines 0.5 apart over a height of 10, with 100000 points, and it expects tiles. The existing "lines far apart" case, 10 lines 1 apart, must still be refused. Its comment should give the new reason: it would need margins that make every tile hold most points. With an extent of about 10, a sixteenth is about 0.625. That sits between the 0.5 and 1 spacings, so the two cases straddle the threshold, and I should check that the extent is computed the way I assume. Five times the points keeps each line dense enough that the margins stay small relative to the gap.

The edge cases I worry about are the ones the threshold must still reject: the ring, the square with a hole, and separate patches. Their empty interiors are wider than a sixteenth of the extent, so they should stay whole. The old HoleInside skipped hulls of more than 4096 corners, and I need to check how the new measurement handles many-cornered hulls such as points on a circle.

The tests must pin down that tiling on lines gives bitwise-close values to one triangulation, including nodes under triangles across gaps. They must also show that the accept/reject boundary falls between line spacings of 0.5 and 1 on the 10-wide layout, and that progress remains ordered. Results must not depend on threads; the existing checks keep covering that.